On sway or i3, the program does not notice when monitors are plugged in, unplugged or rearranged. Layouts keep using the old screen set until something else forces a re-read. It should follow monitor changes on i3-family desktops as it already needs to on X11.

Today I3Desktop answers screens() on demand over its single command socket, socket_, and has nothing that reports when the outputs change. The WindowSystem interface is gaining a watchMonitors(changed) hook that returns a shared_ptr<void> handle whose lifetime keeps the watch running. I implement it here by opening an event subscription on a separate connection, so events never arrive interleaved with replies on socket_. That needs the socket path after connect, so I keep it in a new path_ member, set in connect(). The subscription asks for "output" events first. Sway before 1.8 has none, so if that fails I subscribe to "workspace" events instead, since workspaces are created and moved as outputs come and go.

Either event just calls changed(), and the follower re-reads the monitors. If neither subscription opens, I print the error to stderr with name_ and return nullptr. Callers must handle a null handle. A test should check that the fallback is tried and that a failed open returns null rather than throwing.